When a table is restructured, the index file does not record which index slots the restructure still has to rebuild. That state should be readable and settable per slot and kept in the header, so rebuild work can be found later and finished.

TIndexFile already manages slot descriptors through SetIndexDesc, which defines a slot, and UpdateIndexDesc, which copies only the name and field numbers. Neither gives a way to flag a slot as pending rebuild. TIndexDesc has a byte at kRebuildMark that I can use for this. I will add a const getter, GetRebuildMark, that reads that byte through header_.SlotByte and treats any nonzero value as set. I will also add SetRebuildMark, which reads the slot, writes 1 or 0 into that byte, stores the slot back with SetSlot and calls MarkDirty so the header gets flushed, the same way the other setters work.

I am not folding this into UpdateIndexDesc. That method should keep copying just the name and fields, and the mark is a separate, restructure-only flag. The header comment should say SetIndexDesc clears the mark; I still need to check that it actually does, by rewriting the slot, before I rely on that. Tests should cover three things: setting the mark and reading it back, that the header goes dirty, and that SetIndexDesc on a marked slot clears it.